The Bode chart's dashed reference lines (0 dB on the magnitude chart, the −180° levels on the phase chart) are drawn only once, when data is set. When the chart is laid out at a different size, the phase axis range changes. The phase levels then no longer match the axis: some go missing and some are stale. The reference lines should always match the axes as they are currently fitted, at every size.

At present SetData calls FitTicks and then adds the dashed lines through AddExtra. The phase levels come from phase_.value's min and max at that moment. Everything goes into panel.extras alongside the margin segments. When the widget is resized later, for example on the report page laid out after the data is set, FitTicks runs again and can change the value axis range, but nothing redraws the levels. I could clear and rebuild everything in extras, but that would also throw away the margin segments, which do not depend on the axis range. So I split the dashed lines into their own levels vector. They get a shared Remove helper. A new DrawLevels method runs at the end of FitTicks and rebuilds only the levels, using data_.range. It returns early when has_data_ is false.

ClearExtras has to clear both vectors. AddExtra routes dashed series into levels. The test should resize to several geometries and check two things each time. The magnitude chart has exactly one dashed line, at 0. The phase chart has exactly the −180 + 360k levels that lie inside the axis range, and none missing or extra. It should cover phase ranges that span several levels and ones that lie fully negative.